The collision and decal code still carries its own float vector type (Vec3f) next to the engine's LVec3. The two are parallel, so callers convert between them by hand. Collision triangles, movement state, sweep results and decal math should all use the single LVec3 type.

In this decal file, boxCoordinate takes a const Vec3f& and projects it onto one column of an LMat43. appendTriangle builds an array of Vec3f pointers to the triangle's f0, f1 and f2. If the triangle's vertex fields become LVec3, these signatures have to change with them, or the pointer array no longer type-checks. The arithmetic only reads x, y and z, so it does not change. I'm switching both spots to LVec3 rather than adding a conversion helper. A helper would only keep the duplicate type around, and copying vertices per triangle in the decal loop is wasted work.

The same retyping probably has to reach CollTriangle's fields and methods, the walk and air move structs, the object's moveDirection and reflect, map queries, tests, benchmarks and the fuzzer. I still need to confirm that nothing else refers to Vec3f. Behaviour should not change: the existing decal and collision tests should pass with only their vector types retyped, including the decal-centre test that reads triangle->f0.